Reading the channels of all bouquets from an Enigma2 receiver waits for the whole getallservices page, which can run to megabytes, and only then parses it from start to finish. All of the parsing lands after the download, so the user waits through both steps one after the other. The wanted behaviour is that the page is read while it arrives, so little work is left once the last byte comes in. The result must be exactly what reading the whole page gives, including the "name - bouquet" texts the list shows. The same should hold for the one-request-per-bouquet fallback.

Today the loader's Fetch takes only a path and returns the finished HttpResult. loadEnigma2 passes answer.body to E2AllServices::read, so parsing cannot begin until the transfer is done. HttpTransfer::OpenURL can already report what has come of a page so far through an Arriving callback. Fetch just doesn't pass that on. So the first step is to give Fetch a second parameter, const HttpTransfer::Arriving &. Then every caller changes: Form1::readAllChannels and the test lambdas forward it to OpenURL, and the one-by-one and /pda calls pass an empty one.

For the parsing I want a reader object, E2AllServices::Reader. readArrived takes the whole prefix received so far, and finish takes the full page and returns the optional AllChannels. Because the reader is handed the growing prefix, not just the new chunk, markers that fall across chunk boundaries need no stitching. The risk is rescanning the same bytes on every call. findArrived avoids that by remembering how far a search came up empty and starting the next one there. After a miss it steps back only marker length minus one, so a marker cut at the end of one prefix is still found in the next. The alternative is to buffer the whole body and run read at the end, which is exactly what I am replacing. Keeping read for the whole page lets the test use it as the reference.

The edge cases are cuts in the middle of a tag, inside "&quot;", or between bouquets. finish must also cope with a page whose prefixes were never, or only partly, seen. The last bytes reach finish and never readArrived. A malformed page must still come back as nullopt, exactly as read returns it. While I am here I am also moving the one-by-one fallback to AllChannels::readBouquet, which appends straight into the columns instead of building a ListColumns per bouquet, with squeeze at the end. listTexts gets written into one buffer of the precomputed length through TextColumn::Writer. Its output has to stay "name - bouquet" for each row.

The test should pin both down. For every page in the existing data table, whole-page read still gives the expected rows. listTexts matches "name - bouquet" built by hand. The same page fed to a fresh Reader in prefixes growing by 1, 2, 5, 13, 64 and 300 bytes, then finished with the full page, gives the same rows. The one-byte step covers every possible cut. The larger steps check that the remembered search positions stay correct when several markers arrive in one call. The unreadable cases in the table show that an unreadable page stays unreadable when read in parts, since rowsOf yields "not read" for nullopt.

The loader tests only change their fetch lambdas to forward arriving. The existing checks on refused pages and request counts should keep passing without other edits.